The English help now describes the pupils' class list: a typed name such as "zoe tremblay" is filed under the list's spelling "Zoé Tremblay", and names like "Łucja" can appear in the record. The help-quotes test rejects these examples because the game never prints them, so it must accept them.

The test EveryTextTheEnglishHelpQuotesIsTheGames checks that each quoted text in the English help is something the game itself shows. It also keeps a list of quoted texts that are only examples, such as "PEI", "Yukon" and "Quillora--Valdra.scr". The new help passage on the class list quotes a lowercase typed name, the spelling it is matched to, and a name with a letter outside the Latin-1 range. None of these come from the game's strings, so the test fails on them. Rewording the help to avoid quotes would make the explanation worse. Adding them to the example list is the honest fix.

I write the two accented names with QString::fromUtf8 so their encoding is stated plainly, and keep "zoe tremblay" as a QStringLiteral. The match has to be exact, so each entry must be character for character what the help quotes, including the case of "zoe tremblay". The French help test probably needs the same look if its text quotes these names too.